A run can overwrite the user's own files with its log. If the LogFile option names one of the help files the Source points at, or a file the Source mask would pick up, the run log replaces that help file. If it names a file with the PDF extension inside the Target folder, a converted PDF and the log overwrite each other. This also happens when the path reaches the file through a symlink or a "..". Such a run should refuse to start with a clear error that names the LogFile, and it should leave those files untouched.

Today CheckRunStart gathers errors for the run: the option checks, the source check, and whether the normalized Target folder is writable. None of them compares the LogFile option with what the run reads or writes. So a LogFile that names a source help file, or a path like out/x.pdf in the Target folder, passes every check. The log is then written over a file that matters.

I want a LogFileProblem function that returns an optional message, matching the style of SourceProblem. It first derives the real log name through ShardLogFileName, because a shard changes the file name. ReadShardOption can throw std::invalid_argument. I swallow that here and treat it as no shard, since a bad shard is probably reported by another check and this check should not fail for that reason. I compare by platform::ResolvedPath on both sides, not by the text of the path. A plain string comparison would miss the link.log symlink and "in/../in/new.chm", and those are exactly the cases that hurt.

For the Source there are two cases. If the file name part has no wildcard, the log clashes only when its resolved path equals the resolved source. If it has a wildcard, the log must lie in the source folder, using "." when that folder is empty, and it may lie deeper only when Subdir is set. Its name must also match the mask through WildcardToRegex, and the RegExt option when that option is set. This mirrors how files are probably picked for conversion, so a new.chm that does not exist yet still counts. For the Target, the log must end with TargetExt, compared case-insensitively. It must also lie in the resolved target folder, and at any depth only when both Subdir and KeepTargetSubdirs are set, because otherwise the output stays flat. A small LiesIn helper covers both cases. It requires the path to be strictly longer than the folder plus its trailing delimiter, and when the check is not deep it rejects any further '/' in the rest of the path. A run.log beside the PDFs must stay allowed.

I only run this check when the target is writable, so the same run does not stack two errors about the target. The message starts with "LogFile " and the shown name, so the user sees which option is wrong. One thing still needs a look: the runner seems to write an empty log even for runs that do not start. That path has to skip writing the log when this problem is found, or the check would overwrite the very file it is protecting.

The test should loop over the exact file, the symlink, the ".." path to a new .chm, and out/x.pdf. For each one it should expect ExitNotStarted, the message prefix, and no convertors made. Afterwards guide.chm must still read "chm", and neither new.chm nor x.pdf may exist. Finally, out/run.log should still let the run succeed.